The MAT converters need a header struct for every chunk. A chunk with no header, which only happens after it is moved from or reset, should still convert, giving the struct of an all-zero header instead of failing. The grid-shape comment also misstates how rows × columns is computed.

Today the only way to build the 25-field header struct takes a `ChunkHeader` reference. Each chunk converter I am now writing, in place of the "not built yet" throws, would have to dereference `chunk.header` itself. After a move or reset that pointer is empty, so a careless converter would read through a null pointer. I could guard every converter separately or throw, but a header-less chunk still has valid samples, and one fallback is easier to keep consistent. So I am adding a template overload that takes the `qmDataChunk<T>` and uses `makeChunkHeader()` when the header is missing. It is a template so it covers every sample type, and it lives in the header because `qmDataChunk` is templated. I should still confirm that `makeChunkHeader()` really yields an all-zero header.

`chunkMatrixShape` already takes a pointer, so it probably handles a null header as 1 x n, but that needs a look. Its comment claims a 32-bit product, while rows × columns should be a 64-bit product that cannot wrap. I need to check that the implementation really widens before multiplying. Tests should cover three things. A reset chunk should convert to the all-zero struct. A chunk with a header should match the direct call. A grid whose 32-bit product would wrap to n must not be taken as the grid.